After the keyboard window first paints, it always decodes the hover and pressed pictures in the background, whether or not the mouse ever comes near it. Each takes a few milliseconds, and together they hold about half a megabyte that a session without any hover never needs. The keyboard should load these pictures only when the mouse first hovers over or presses an item, the way the colour pictures already load when a key first shows one. The first paint and everything the user sees should stay the same.

Today `load()` prepares only what the first paint needs: the rest picture, the outline and the item layout. In `WM_PAINT`, the first time through, `painted_` is set and `kLoadRestTimer` is armed with a 10 ms delay. When that `WM_TIMER` arrives, `loadLater()` kills the timer and calls `picture(StateImage::Over, KeyLook::Normal)` and `picture(StateImage::Down, KeyLook::Normal)` to warm the cache. The point was to keep decoding out of the first paint. The side effect is that every start pays for both pictures, even one where the user never moves the mouse over the keyboard.

The comment on `load()` says colour pictures already arrive when a key first shows one. That suggests `picture()` decodes on first request and caches the result. If so, the hover and pressed pictures will load the same way, the first time the paint path asks for them, so the simplest fix is to drop the prefetch entirely. That means removing `loadLater()`, the timer constant, the `WM_TIMER` case, and the `painted_` member and its declaration in the header. I considered keeping the timer but making it longer, or starting it on the first `WM_MOUSEMOVE`. Both still carry the extra state, and the second only moves the cost by a few milliseconds. A few milliseconds of decoding on the first hover is a fair price. I still need to confirm that every place that draws a hovered or pressed key gets its bitmap through `picture()` and never reads a cached handle that could now be null. I should also check that nothing else relied on `painted_`.

The edge case is the first hover or press. That paint now decodes one picture before it draws, so it must show the right picture rather than a blank or stale one, and a failed decode should be handled the same way a colour picture's is. The comment on `load()` needs rewording so it no longer promises a load after painting. A test should show that neither picture is loaded after startup and paint, that the first hover loads only the hover picture, and that the first press loads the pressed one.